Edits can now change a file's length, and the journal records such changes, but undoing an edit only puts back saved bytes. It never gives the file its earlier length again. An undo should restore the original length, in the right order relative to the byte ranges around it, so the file ends up exactly as it was.

Today undoRanges walks undoable.order for one target, skips ranges of other targets, and batches saved bytes into staged writes that it applies through the writer. A range that records a change of length has no bytes and no blocks, so the loop should not handle it like an ordinary range. Order matters here. The ranges newer than the resize must already be on disk before the length is put back. The older ranges then write into the file at the length it is restored to. So at a resize item I apply the pending batch, add its bytes to progress and reset the count, clear the batch, and call edit.resize(target, range->offset) before I go on. Simply skipping resize items would leave the file at the wrong length, and the old bytes would be written past its end or into bytes that should be cut off.

Other parts change with this. RangeReplay leaves resize items out of its offset index. openForUndo checks the lengths with lengthsLeft and skips ranges marked cut. restoreSavedRange also handles resizes. A test should shorten a file and then write, then undo, and check the length and contents. Another test should have a write both before and after a resize in one edit, which pins the flush order at the resize.